The notes panel filter only does a case-insensitive substring search over a note's text and its item's description. The other tabs take the filter differently: a piece of a name, or a pattern with * and ? that must match the whole part name or nail number. Typing something like "R1*" in the notes panel therefore shows nothing useful. It should match notes the same way the other tabs match items, so one filter habit works everywhere.

Today Refilter keeps a note when the filter is empty, or when filter_ appears case-insensitively in the note's text or in NoteItemText of its item. Wildcards are treated as literal characters, so a pattern like "U?" or "C1*" matches almost nothing. The other tabs presumably go through MatchesFilter from search/BoardLists.h. I want to reuse that rather than write a second matcher with its own idea of what * and ? mean. I build the name the same way those tabs see it: for a nail, the number as a string; for anything else, the item's part. Then I test that name with MatchesFilter against the filter converted to a std::string through toLatin1. That conversion is probably fine, because part names and nail numbers are plain ASCII.

I still keep the old substring search over the note text and item words. Free-text lookup in notes is useful. But I only use it when the filter has no * or ?. Otherwise "R*" would still pull in every note whose text happens to contain "r*", which is nonsense. An empty filter shows everything, as before. A test should cover a few cases: a wildcard pattern matching a part name in full; a nail matched by its number; a plain word found only in the note's text; and a wildcard pattern that matches only text and so excludes the note.